When the owner revokes a device, it is only unpinned and refused from then on. Any LAN connection or internet data channel it already has open stays alive, and its uploads and downloads continue. Revoking should end everything the device has open right away.

Right now revoke_device erases the device from state.peers and persists the result. That refuses new handshakes, but an authenticated LanSession or a WebRTC ChannelSession speaking for that device keeps running until its peer drops it. What CryptoState lacks is a place where live links can register "end me if device X is revoked". So I'm adding a DeviceLinks member next to connected_peers and webrtc_outbound. Revoke calls end_links_of(device_id) after persisting. Each link holds a Registration that goes away with it.

I'm not scanning connected_peers from revoke. The data channel maps to a device only through webrtc_peer_id at the moment of revocation, so each link should decide for itself. The callbacks run synchronously inside revoke, so they only check identity and then post the actual end() onto the session's executor. They hold weak pointers so a dead session or state isn't kept alive. Revoke can race with frames that are already read, so LAN upload chunks should re-check pinned_key and drop the chunk when the key is gone. Tests should cover that revoke closes an open LAN session and a data channel whose peer id matches, and leaves links for other devices open.